The X-window tests carry their own fixture boilerplate. That boilerplate checks for Xvfb, xdotool and xwd, starts the server, makes a scratch folder and cleans up afterwards. Any new test that needs an X server would have to copy it. The PATH lookup for tools also lives in the process helpers, and the audio tests repeat it in another form. Each test that needs a private X server should get that setup from one shared place. Checking whether a tool exists should be a single general test utility.

Right now the Desktop fixture holds an XServer, a tmp string and a child pid. Its SetUp skips when xdotool or xwd is missing, or when startX fails. Its TearDown stops the child, stops X, and removes tmp unless the test failed. I want this in the process-util header as a base fixture derived from ::testing::Test, so that header now has to include gtest. SetUp stays with the subclass. It calls a setUpX(tag) helper, which lets each test pick its own temp-dir tag. GTEST_SKIP inside a void helper only returns from that helper, so a subclass SetUp that does more work afterwards should check IsSkipped. Desktop's SetUp does nothing after the call.

The old haveTool moves into the general ts helpers beside run and endsWith. Its callers change to ts::haveTool: startX, the qemu and unshare tests, and ToolWav, whose `command -v` helper goes away. Tests should pin two things. A missing tool skips the test rather than failing it. The scratch folder stays after a failure and is removed after a pass.